Running a circuit on the dense state vector is slow. Each gate makes its own full pass over the whole state. Consecutive gates that touch only low qubits could instead be done together while the data sits in cache. Callers need one entry point that applies a whole instruction list quickly. The result must stay bit-identical to the plain gate-by-gate loops for any worker count.

Today `apply_1q` and `apply_2q` cut the state into chunks of 2^(t+1) amplitudes, where t is the target (or the higher qubit of the pair). `for_chunks` hands those chunks out to the pool, or runs them in order on one thread. A circuit becomes one such sweep per gate, so memory traffic grows with gate count. For high targets there are very few chunks, so there is little to parallelise. I want to schedule over update indices instead: pairs for one qubit, quadruples for two. Every update still runs the same steps on whatever thread does it, so the bits do not depend on the worker count.

I also want an `apply_gates` that walks the instruction list and skips anything that is not a gate, such as Measure. It should group runs of consecutive gates that fit a cache-sized tile. The block functions stay as the plain reference loops. The header comment needs rewording to match.

A test must compare the fast path against the block loops bit for bit, including -0, subnormals, non-unitary matrices, both storages and several worker counts.